Several of the extension's C++ source files each carry their own copy of the same small CPython helpers. One is a truthiness test that calls PyObject_IsTrue and raises if it fails. Another hands an owned object over for the life of the process. A third interns a name string. The copies differ slightly in signature and in return handling, so a fix to one can miss the others. This file, the one that defines the tracked Series/DataFrame classes and their provenance carrying, should use the project's single shared version of these helpers. Its behaviour should stay the same.

This file defines `truth(nb::handle)` locally. It calls PyObject_IsTrue, raises the pending Python error through glue::raise_current when the result is negative, and returns whether the result equals 1. `truth` is used three times: in `carry`, on `index.equals(src)` and on `src.is_unique`, and in `ts_finalize`, on `index.equals(other.columns)`. There is also a local `keep(nb::object)` that releases the object and returns its raw pointer. The interned names `_prov`, `_col_prov` and `_tracker` are built with direct PyUnicode_InternFromString calls. The series file and the DAG file each have their own `truthy`, and the series file also has its own `intern` and `keep`. That is duplication with small drift: one version takes PyObject*, another takes a handle, and one returns `t == 1`.

I'll point this file at the shared `glue::truthy`, `glue::keep` and `glue::intern` through using-declarations, the same approach the series file takes. That keeps the call sites short. I'll rename the three `truth` calls to `truthy` rather than add an alias with the old name, so every file spells the call the same way. The other option is to keep a local wrapper that forwards to glue, but that just leaves another small copy in place.

The edge cases are in the semantics. The old `truth` returned `t == 1` after ruling out negative values, which is the same as `t != 0`, so a shared truthy that raises when the result is below zero and otherwise returns a nonzero test gives the same answer. I still need to check that `glue::truthy` accepts an `nb::handle`, because the call sites pass nb::object temporaries. If it only takes PyObject*, it needs an overload. `glue::keep` has to release ownership the same way, because `pd.np`, `pd.uint32`, `pd.series` and `pd.frame` are held for the life of the process. `glue::intern` has to return a new reference to an interned string, like PyUnicode_InternFromString does. I should also check that a NULL result either raises or is handled, and whether the old code ignored that case.

To test this, I would pin down that `equals` or `is_unique` raising in `carry` still propagates as a Python exception rather than being read as false. Identical-index reuse of provenance, label-based remapping for take/reindex, and zeros for aggregations should all give the same results as before. The `__finalize__` row/column check should be unchanged, and the `_prov`/`_tracker` attribute lookups should still find their slots.